The main window currently has only the About tab, even though it already reserves places for users, connections, monitor, cache and configuration. The connections tree, the traffic monitor, the cache statistics and the configuration editor need to appear as tabs in that fixed order. The configuration tab should ask for the administrator password when entered and ask about unsaved changes when left. The grid background setting should reach every page. A window reopened from the tray should never land on the configuration tab. The minimum width must also fit the extra tabs.

Today the constructor creates an AboutPage directly under the QTabWidget, adds it with a plain addTab, and calls setCurrentIndex(0). The Page enum lists six places, from kTabUsersGrid to kTabAbout, but nothing uses it to decide where a tab goes. ApplyBackground only reloads the pixmap into background_. The second hook of Housekeeping refreshes the status bar and the tray icon and nothing else. So the other pages simply do not exist in the window.

The enum should own the order. I'll add kPageCount and a pages_ array indexed by slot. SetPage(slot, page, caption) will insert a page at the position that matches its slot among the pages already present. That way a page that isn't built yet, such as the users grid, leaves no hole, and the build order in the constructor doesn't matter. Plain addTab calls in sequence would also work for now, but they would break as soon as one page becomes optional. PageWidget(slot) gives tools and tests a way to reach a page by its place rather than by a tab index that shifts. The window keeps typed pointers to the pages (Config, Monitor, Tree, Cache) and to one shared TFormFilter, which the monitor uses for its quick add, so each page doesn't need its own dialog. ApplyBackground will hand the loaded pixmap to the pages, and the configuration page calls back into it through OnApplyBackground when the setting changes.

The configuration tab needs a guard. I'll connect currentChanged to PageControl1Change. Leaving the config tab asks about its changes, and entering it asks for the password. If the answer is no, the handler has to switch back to shownPage_, the page that was current before the change. That switch fires currentChanged again, so the turning_ flag has to suppress the re-entry. Otherwise the handler would ask twice or loop. FirstPage() returns page 0, or the one after it when the config tab happens to be first. It is used at startup and probably also in the new showEvent, so a window brought back from hiding opens on an unguarded page. One edge case: if config is the only page, FirstPage falls back to it. The count() > 1 check covers that.

Other parts need changes too. The second hook also ticks the tree's button and refreshes the cache statistics. A timer hook repaints the tree only when Live().TreeDirty was set, and the destructor must clear both hooks. Five tabs, three with Cyrillic captions, need more room, so kMinWidth goes from 620 to 700. kMinHeight stays at 420.

A test should check that the tabs appear in enum order, that PageWidget returns the right page for each slot, and that a refused password leaves the previous page current without a second prompt. It should also check that startup and a reshow never select the config tab. The screenshot tool can then go through the config tree's root pages once the tab exists.